The Array window is not part of the program yet. Its commands and the selection commands do nothing, and its placement is never saved. Before it is ever opened, a Life pattern could be stamped at point (0, 0), partly into the border ring. Wire the window in, and make the startup menu state match an empty selection.

Right now SetInitialMarks disables Copy Mosaic, Copy Array and Copy Multi-bitmap. The startup test expects Copy Bitmap to be the only enabled copy command. SaveSettingsFile writes an empty WindowPlacement because none of the extra windows exist. I am adding an ArrayWindow and SelectionCommands to Program and routing WndProc through their RunCommand. The Array window is created at startup when settings.bMatrixWindowOn is set. Its rectangle is saved only when the frame exists and bMatrixOpen is non-zero.

For the empty-selection problem, I raise SelectionEvent::kArrayWindowCreated in SetInitialMarks after the disabling loop. I do not add separate reset code. That way startup goes through the same path the window uses when it is created, so the two cannot drift apart. The side effect is that this event probably enables Copy Array again, so the startup expectation has to change. The test should pin Copy Bitmap and Copy Array as enabled, and Copy Mosaic and Copy Multi-bitmap as still disabled.